Opening an animation file with more than 50 units loads only the first 50. If I then save over that file, through Save or Save As, every unit after the 50th is silently lost. Writing over such a file should warn first, default to No, and let me pick another name instead.

Today the editor does not remember that the loaded document is only the first 50 records of a longer file. saveAsAnswered writes straight back to FilmStrip->FDocFileName. TB_save1Click only asks the usual overwrite question, and only when the chosen name exists. So saving a truncated file over itself destroys the tail. I will keep the name of the partly read file in m_partialFile, empty when the document holds everything, and add holdsPartOf(name) to compare a target against it. The comparison uses absolute paths, and canonical paths when both files exist, so a different spelling of the same path still counts. TB_NewClick clears m_partialFile. The open path, and any other place that replaces the document, probably needs to set or clear it too, and I still need to check that.

When the target is the partly held file, a confirmDefaultNo question replaces the overwrite question. Answering No never writes. In the save dialog it loops back and offers the same name again. From the save question on New, it falls through to TB_save1Click so the user can choose another name. Tests should cover New→save question→No→cancel or copy, Yes, and Save→No→then Yes or a copy. They should also check the exact prompt order and the record counts of the long file and the copy afterwards.